The command line and the script reader each check "a whole number in a range" their own way. --max-steps, --jobs and the script's select command all parse digits by hand, so the same kind of input is checked by three slightly different rules. Numeric arguments should be read by one shared rule so their accepted forms stay consistent and any fix reaches all of them at once.

Today setMaxSteps in the main program does its own from_chars parse. It insists on a leading digit, requires the whole value to be consumed, and rejects anything below 1. jobCount in the grading code filters to at most three digits and calls stoul. The script code has private number and numberIn helpers built on from_chars. The script's numberIn already does what the other two need: digits only, leading digit required, full consumption, and a range check. So I am moving it into a shared arguments header rather than writing yet another variant or keeping three copies. I will drop number itself. In select, start and length become numberIn with a range of 0 to INT64_MAX, which keeps the old behaviour.

setMaxSteps calls numberIn(value, 1, kMax) and casts the result back to long. Its error message keeps its current wording. jobCount keeps its three-digit limit as an explicit length check in front of numberIn(s, 1, kMaxJobs). The charconv includes can go from the files that no longer use them.

Tests should pin down rejection of an empty value, a leading sign or space, trailing junk, 0, and overflow past the maximum for --max-steps. For --jobs they should cover four digits and values above kMaxJobs. For select they should check that 0 still works for both numbers.